When the droplet runs from a terminal or a script, it exits 0 even if the tool failed on some items or nothing could be run. The report tells the user, but the calling script has no way to learn it. The exit status should be nonzero when the recipe could not be carried out on some item. Items skipped on purpose, or passed over after Stop, should still give 0.

Today runDroplet returns whatever frontEnd.run returns. The per-item outcomes in engine.itemResults are used only for the end-of-batch report. Each ItemResult carries an ItemOutcome, a resultPath and a reason. Only two outcomes mean the recipe could not be carried out: ToolFailed and LeftUntouched. I'm putting the decision in a small inline function next to ItemResult, so the rule for what counts as a failure lives with the outcome values it reads. That is better than scattering checks in the front end. The function returns 1 when any result has either outcome, and 0 otherwise. That covers an empty batch and items passed over deliberately or after Stop.

In runDroplet, a nonzero status from frontEnd.run takes priority, and the batch status applies only when the run itself returned 0. Tests should cover four cases: a batch with one ToolFailed item among Done items gives 1, a LeftUntouched item gives 1, skipped or stopped items give 0, and an empty batch gives 0.